The command-line tool tests each carry their own copy of the same helper. It starts the tool, feeds it standard input, waits for it to finish, and collects the exit status and both output streams. The show-tool test and the why-tool test each define a private result struct and repeat the same QProcess code, timeout included. Any fix to how a tool is run, or to what a run returns, must be made in every copy. I want one shared way to run a tool from these tests, so that every tool test behaves the same and stays easy to extend.

Right now runShow builds a QProcess, starts the binary at TIDEWELL_SHOW_PATH with the arguments, writes the input and closes the write channel. It waits up to 20000 ms. On timeout it kills the process and returns a result whose status is still -1. Otherwise it records the exit code and converts stdout and stderr to std::string. The result type is a local ShowRun with status, out and err. The why-tool test has the same code under WhyRun and TIDEWELL_WHY_PATH. Only the path, the struct name and the function name differ, which makes the duplication plain.

I'll move this into a test fixture header next to temp_home.h. It will hold a shared result type, ToolRun, with the same three fields, and a runTool function that takes the executable path, the arguments and the input. I'm keeping runShow and runWhy as thin one-line wrappers rather than calling runTool directly in each test. That way the path macro stays in one place per file and the call sites read as before. Only the declared type at each call site changes, from ShowRun or WhyRun to ToolRun. The QProcess include leaves both test files because nothing else in them uses it.

The shared helper has to keep the current behaviour exactly. The timeout still gives status -1 after a kill, so a hung tool fails the status assertions. The default status stays -1. Input is written before the write channel is closed, so tools reading "-" get EOF. The tests already pin down the important cases. Successful runs give status 0 with exact stdout. Mistaken arguments give status 2, an empty stdout and a reason on stderr. Standard input passes through unchanged. Those tests should pass unmodified as the check that the refactor kept behaviour. The build also needs to know about the new fixture source if it isn't header-only, which I still need to look at.